When a card upgrade is cut short, the card can claim to be upgraded when it is not. The manifest that says the card is complete is written last, but if nothing had that name before, it is created under its final name and written there. An interrupted write can then leave a partial manifest. Separately, the older layout's files are only removed after the install returns, so an interrupted run can leave a card marked upgraded with old files still on it. The manifest must be whole and truly last.

Today `ExtractEntry` hands off to `WriteFileEntry`, which always opens its output with `platform::ReplacementFile::Create`. According to the header, a file that already exists is written beside its target and swapped in only once its data and CRC-32 check out. A brand-new file, though, is probably made straight under its name, and that is fine for ordinary entries because it saves a rename. The manifest is different because its mere presence is the signal that everything else is finished. If a new manifest is interrupted partway, that signal is false.

I'll give `ExtractEntry` and `WriteFileEntry` a parameter saying how a new file appears. It has an in-place default, so every existing caller keeps its behaviour, and a whole-file option that opens through `CreateBeside` instead of `Create`. `CreateBeside` still needs a look to confirm it writes under a temporary name and renames into place, carrying times and attributes. The same chosen function must also be used on the retry after `MakeDirectoryPath`; otherwise the whole-file guarantee is silently lost when the folder was missing. I prefer this over always writing beside the target, because that would add a rename to every new file in the package.

In `InstallEntries`, the deferred manifests get the whole-file mode. `RemoveLegacyFiles` moves into `InstallEntries` itself, before the flush and the manifest write, so `InstallEntries` now takes `driveName`. The call in `RunUpgrade` goes away. The run test should stop calling `RemoveLegacyFiles` itself, and should still find no trace of the older layout after `InstallPackage` alone.